When a cache or leftover folder is itself the real location of a protected folder of home (for example, ~/.gnupg is a link to ~/.cache/gpgcache), the scan reports it the same way as a folder that merely contains such a location. The screen then says the protected folder's real place is somewhere inside it, which is wrong for this folder, and it never says which protected folder is involved. The scan should report this case separately and name the protected folder, so the screen can tell the user exactly why the folder cannot be cleaned. The tests should require both.

The table test for protected folders reached through links maps each road's scan result to a small enum, Shown. Today it has absent, cleanable, protectedPlace and notJudged. For caches, shownBy returns protectedPlace when the item is protected with ProtectedBecause::protectedPlace. For leftovers it does the same, but only when the item is not suspect. The two rows where the listed folder is the link's target itself, ~/.cache/gpgcache for ~/.gnupg and ~/.var/app/awsdata for ~/.aws, expect protectedPlace. That matches the engine treating "holds the real place" and "is the real place" as one case, which is why the screen's wording fits one and not the other.

The engine side is getting a new ProtectedBecause::realPlace and a protectedFolder field on the cache and leftover items. The cache row's text uses that field to say "这里是受保护目录 %1 的实际位置", with the folder shown in home form, and falls back to a sentence without the name when the field is empty. This test file has to follow. I could keep collapsing realPlace into protectedPlace inside shownBy, but then the table would not notice if the engine went back to the old, vaguer reason. So I add a separate realPlace value to Shown and check for it before the existing protectedPlace test. For leftovers, the new check sits behind the same !isSuspect guard as the existing one, so a suspect item still counts as absent and nothing else about that road's mapping moves.

Showing the reason is not enough. The point of the new case is that the folder gets named, so the test should check the name too. I add a helper, protectedFolderNamedFor, that runs the caches or leftovers scan again and returns the item's protectedFolder. If the folder is not listed, it returns a marker string, so a failure reads clearly instead of crashing on a null item. For rows that expect realPlace, the test compares that name with home.filePath(protectedLink). That makes it an absolute path under the fixture home, the very link that points here, rather than the link's target or some other protected folder. Only caches and leftovers are handled. The realPlace rows are only on those two roads, and other roads return notJudged or their own values, so the helper does not need them.

The two "real place itself" rows change from protectedPlace to realPlace. The rows where the target lies deeper, ~/.cache/app/gnupg and ~/.var/app/tool/aws, stay protectedPlace. Their listed folders, .cache/app and .var/app/tool, contain the real place without being it. Together the pairs pin down the boundary between the two reasons. The sibling check, where a neighbouring folder must still be cleanable, stays as it is for every judged row.

A second test offers a protected folder for moving and insists the move is refused. It accepted only absent or protectedPlace before. A folder that is a real place is just as unmovable, so realPlace has to be allowed there too. Otherwise those cases would fail for reasons that have nothing to do with moving. The rest of that test, the sibling staying cleanable and the single result from the move, stays as it is.

Running the scan a second time inside the helper costs a little, but it keeps shownBy's return type simple and keeps the name check limited to the rows that need it. I should still check whether any other table or screen test switches on Shown or on ProtectedBecause and needs the new value handled.